The run tests do not cover two situations. In the first, the load answers the per-phase current query with garbage, an empty line, a single field, or nothing at all. The log record should then leave those current fields empty rather than hold a made-up number. Voltage and power should still be read, and the run should count each value it could not measure. In the second, a step's measure time is longer than its dwell time, up to an absurd 1e20. The step should still end at its dwell time. Both cases need tests so these behaviours stay fixed.

The run tests already drive a simulated station through `RunBench`, program steps with helpers like `loadLevel`, and inspect `received()`, `messages()` and `records()`. Nothing yet checks what a record holds when only one query goes wrong. Nothing checks either how long a step lasts when its measure-time field exceeds its dwell. I want both pinned down, next to the runtime changes that make them hold.

For the measurement case I use the simulator's fault hooks. I set `SimFaults::form` to each reply form (Garbage, Empty, SingleField, None) and limit the fault to `GLOB:MEAS:CURR?` through `faults.only`. That way the voltage and power queries answer normally. Every record must then still carry numbers in column 4 (voltage) and column 10 (power). The three current fields in columns 7 to 9 must be empty, except in the single-field case, where the first phase gets a number and the other two stay empty. I describe each expected shape as a short string such as ",," or "n,,". I compare it against the record after turning any purely numeric field into "n", which needs `QRegularExpression`. The same string gives the expected count: `run.UnmeasuredValues` should equal the number of records times the phases that are not "n". That ties the empty fields and the counter together, so neither can drift from the other.

The "no reply" row matters more than it looks. It means waiting out the reply window on every current query, so I run the bench at speed 200 to keep it quick. A short one-step program (CC 5 for 3 s) gives several records without making the test long. I also assert the record list is non-empty, so the loop cannot pass vacuously.

For the dwell case I care about two paths, since a step can be entered in more than one way. A `LoadLevel` step placed first runs through the pre-run. A `DisCharge` step in the middle of the program is driven by the timer. Each gets a measure time larger than its dwell: 10 against 2 s, and 1e20 against 0.6 s. The 1e20 value probes whatever arithmetic turns the measure time into a timer interval, which could overflow or saturate. A following `loadLevel` step gives me an end marker. I connect to `RunControl::stepStarted` and record `fixture.clock.monotonicMs()` at each start. The step lasted as long as the gap between the last two starts. I allow 0.2 s of slack for scheduling and print the measured duration if the check fails. The `action == actions::LoadLevel` branch decides whether a leading step is needed.

I considered asserting on timer internals or on the number of measure lines instead. Step start times are what an operator sees, though, and they do not depend on how the runtime schedules its measurements. The same goes for the record contents in the first test: checking the visible CSV shape and the public counter keeps the tests valid if the parsing code is restructured.

Two other things are needed. The CC 7 and CC 9 `loadLevel` calls in the existing pulse-load test get one per line to match the formatting used elsewhere. Whether `UnmeasuredValues` exists on the run state and is reset per run, and whether the simulator supports `only` and `SingleField`, still needs a look in the runtime and simulator sources that change alongside these tests.